The screenshot tool renders every window at a chosen screen size, but it always runs with the classroom display off and in whatever language the run picks by default. That means nobody can review the classroom layout, where text grows with the window, or another language's captions, without clicking through the program. It also never shows the quit question that the menu asks, so the box a pupil sees stays unreviewed. I want the tool to be able to turn the classroom display on and to choose a language for the run. Classroom shots should be kept apart from the normal ones by file name, and the quit box should be saved too.

Today the tool takes exactly an output folder, a width and a height. It builds a suffix of the form "-WxH" and sets the screen size. It then takes `language::languageForTheRun()` as the current language file and saves each window. The suffix is a const, so nothing can mark a shot as different. Any extra arguments are simply ignored, which is easy to misread as "it worked". The menu shot is saved and then `closeAll()` runs, so the "Esci" quit question never appears in the output.

My plan is to read optional arguments after the third one. `--classroom` calls `platform::ClassroomDisplay::setOn(true)` and appends "-classroom" to the suffix, so the two sets of shots can live in one folder. `--language <name>` calls `language::useLanguageForThisRun`. That has to happen before `languageForTheRun()` is read, which means the parsing goes ahead of it. Anything unknown, or `--language` with no value after it, returns 2 like the existing bad-usage path. A mistyped option should not quietly produce the wrong pictures. The classroom switch also has to be set before any form is built, because windows like frmRuota read `ClassroomDisplay::isOn()` in their constructors. The frame bench sets it up front for the same reason, and the test fixture resets it in TearDown.

For the quit box I considered building a QMessageBox by hand and grabbing it. That would not be the real box, though. Going through `platform::MessageBox::show` with the QuitPrompt message, a Question icon, Yes/No buttons and an empty title shows exactly what the program shows. That call is modal, so I queue a `QTimer::singleShot` (100 ms) before making it. When the timer fires, it looks for the active modal widget as a QMessageBox, grabs it to "menu-quit-box" plus the suffix, and clicks No so the call returns. Clicking No rather than Yes matters: Yes would probably start the quit path. If no QMessageBox is active when the timer fires, nothing gets clicked and the show call may never return. That is worth keeping in mind if the platform box changes.

Next to this I am adding a caption-fit test for the classroom display across every shipped language at 1024x768 and 1920x1080. That test pins down what the shots let people check by eye. The tool itself mostly needs a manual run with each option: the classroom run should produce "-classroom" file names, and the quit-box file should appear and not hang.